The command classes and helpers for the tray, the options, the start-up options and the entry editor each take the whole main window. They read its shared fields, menus and controls directly, so each one depends on everything in the main window header. None of them can be built or tested without a real main window, and any change to that header rebuilds them all. Each command should depend only on the shared state and routines it uses, plus the specific controls and menus it works on. The program's behaviour must not change.

Today frmfiledsip carries three kinds of public state. First are the shared members: cnt, editnotnew, filenumber, inifilename, tempinifilename and starttime. Second are the routines other windows call: updatelist, getnextfreenumber and realfilenumber. Third is a long block of QMenu and QAction pointers for the menu bar, the right-click pop-up and the tray pop-up. TrayCommands, OptionsCommands, StartOptions::apply and EditorCommands all take a frmfiledsip& and reach into it for whatever they need. That ties them to the concrete window class. To exercise TrayCommands in a test, for example, I would have to build the full main window with its list, timers, splash handling and second-copy guard.

I plan to split that surface into two small bases that frmfiledsip inherits. One holds the shared members and declares the named routines as virtual. It also declares fileeditfile_Click, which frmfiledsip now overrides, and a mainWidget() accessor that frmfiledsip implements as returning this. The other holds the menu and action pointers. I use inheritance rather than a separate owned object because the window's own code, and probably other windows going through instance(), already write things like cnt or fileadd as plain members. With base classes those accesses keep compiling untouched, and I only narrow the types the commands accept. A private menus() helper that returns *this as a const MainWindowMenus& gives connectHandlers a tidy way to pass the menus on. The new bases must keep the same default values the fields had, so cnt and filenumber stay at 0, editnotnew stays false, and every pointer stays nullptr.

Each command then takes only what it touches. TrayCommands gets the link, the TrayIcon, the Exit button and the menus. OptionsCommands gets the link and the menus. StartOptions::apply gets the link, the menus, the list widget and the close-at-start timer. The EditorCommands functions get only the link. Anything that needs a QWidget uses mainWidget(): the QObject parent, Prompter::notify, window state changes, raise and activateWindow, and the BusyMainWindow guard, which now holds a QWidget&. The QObject parent matters, because the commands must still be owned by the window so they are destroyed with it.

One thing needs care. EditorCommands::fileeditfile_Click checks main.listoldfiles before calling realfilenumber(), and the link does not expose the list, so that guard goes away. I still need to look at frmfiledsip::realfilenumber and confirm it returns -1 when the list is not there yet, not only when no row is selected. Otherwise an early edit request could dereference a null pointer where it used to show the "You must first select an item from the list" message.

Beyond these four, any other file that includes the main window header only for these members should move to the narrower headers. Whoever constructs the commands, probably connectHandlers, must pass trayIcon, cmdok, listoldfiles and Timerclosestart along with the menus. It also has to run after those exist, so that the connections in the constructors do not see null actions.

Tests should use a small fake link backed by a plain QWidget, plus hand-built menus. They should pin down four behaviours. The tray exit action clicks the given button. The tray open action clears the minimized state and disables the icon. With "Close on Start" set and an empty list, apply checks the menu item, sets starttime and starts the timer, and with a non-empty list it does not start the timer. fileeditfile_Click with realfilenumber returning -1 leaves editnotnew and filenumber untouched.